The "installable source" accessors for the movie player, cursor, document, main view, sound channels, script state and sprite layer registry each repeat the same code: an atomic function pointer with a null check before the call. Collapse this duplication into one shared piece so every accessor behaves the same way and stays consistent.

Today CMoviePlayer.cpp keeps a file-local std::atomic holding a CMoviePlayer* (*)() that starts as nullptr. GetGameMoviePlayer loads it and calls it only if it is non-null, otherwise returning nullptr. SetGameMoviePlayerSource stores the pointer. GameCursor and GameDocument repeat the same three pieces word for word, and MainView, SoundChannels, ScriptState and SpriteLayerRegistry repeat the same atomic and setter with the null check written differently in their getters. The ones returning references, such as GetMainView and GetScriptState, fall back to a static default when no source is installed. A single class template wrapping the atomic, with Set(source) and a Get() that returns the object or nullptr, removes the copies and makes this behaviour one definition.

I keep the public Get/Set functions and their signatures unchanged so callers need no edits. Get() folds "no source" into a nullptr return. That keeps GetGameMoviePlayer's result identical, and the reference-returning accessors now test the returned object instead of the function pointer. One difference: before, when a source was installed, *source() was dereferenced even if it returned null. Now a null return falls through to the static fallback. The <atomic> include moves into the new header, and each file includes that header instead. A test should pin down three cases: nullptr before any Set, the installed object after Set, and a return to nullptr after Set(nullptr).